Recovery of changed play lists has three weaknesses. When the user accepts the offer after a crash, the old kept files are deleted before the reopened lists are written again, so a second crash in that window loses them for good. The kept files and their folder are created with default permissions, although they hold the user's lists and paths and should belong to the owner alone. And the writer lives in a static pool that nothing ties to the application's lifetime. Kept files should stay on disk until they are replaced, be private, and be finished before the application ends.

Today `writer()` hands back a function-local static `QThreadPool` limited to one thread. `keepNow` queues a lambda on it that runs `QDir().mkpath` and then writes the `.path` and `.m3u` files through `writeFileAtomically` with no access argument, so the files get whatever the default mode gives them. `reportFault` keeps its last message in a static. In `offerLeftOver`, a Yes opens each file and marks the list changed. It then removes every file except those whose reading was cancelled, which `putAside` moves into `kept`, and only after that calls `keepNow` for the recovered slots. Between the removal and the asynchronous write, the only copy of a recovered list is in memory.

The obvious fix is to keep the old file until the new one is written. I can't just delete it at the end of the write task, though. A reopened list takes a slot, and that slot's name may be the name of a file that is still waiting to be opened, so keeping the first list could overwrite the second. So before anything is kept, I rename every left-over file to a name no slot uses, with a `recovered-` prefix and a free number. A file that already carries the prefix, left over from a crash during an earlier recovery, stays as it is. `leftOver` has to match that prefix too, or such files would never be offered again. I'll drop the `QDir::Name` sort from that listing. I factor the write into a `keep` that takes the file it replaces and removes that file and its `.path` only once both writes have succeeded. `keepNow` becomes `keep` with an empty replaced name. Unopened files still go to `putAside`, and No still deletes everything.

For privacy, the folder is made with `makePrivateFolder` and both writes pass `FileAccess::OwnerOnly`. `putAside` also uses `makePrivateFolder` for `kept`. `makePrivateFolder` itself has to create each missing parent with owner-only bits from the start, not chmod the leaf afterwards. The recovery folder also moves under a hashed subfolder, so the new code has to create intermediate folders.

For lifetime, I turn the pool into a `Writer` QObject parented to `QCoreApplication`, found again by object name, whose destructor waits for the pool. The last-fault state moves into it as a member, and tasks reach it through a captured reference. Tasks run through `QtConcurrent::run` on the pool. I deliberately don't keep the futures: waiting on a `QFuture` can steal a task that hasn't started and run it on the waiting thread, which would break the one-thread ordering of writes and removals. `finish` waits on the pool instead. The single thread is still what guarantees that a `forget` after a `keep` of the same slot lands in the order it was asked for.

Tests need to inspect the folder while the recovery box is open, before the worker rewrites things. So each task takes a mutex before it runs, and `holdWriting` locks or unlocks that mutex from outside. While it is held, no further task starts. That means the mutex must be locked and unlocked from the same thread. The test probably only holds it from the box callback on the main thread, but callers need to know this.

The test should set a known umask and check that the recovery folder is 0700 and every kept file is 0600 after `finishWriting`, and that `kept` is 0700. With writing held during the box, the old files must still be there after a Yes, under their set-apart names. After release, the old names must be gone and each list must be kept under its slot. A damaged file must still be put aside rather than deleted, and No must leave nothing behind. The header comment for `offerLeftOver` should say that a kept file goes only once its list is kept anew.